Several things about the database layer fall short. A failed connection shows only the database's own message, so users can't tell which setting to fix. A reader that meets another transaction's uncommitted row, or a second writer that hits a lock, gets nothing useful back: the conflict is reported immediately instead of within a bounded wait. A database in a folder with non-ASCII characters won't open. A killed or dropped connection keeps failing until the program restarts. The layer should name the setting to correct, wait briefly for writers, accept any path, and reconnect without losing writes silently. The tests should pin all of this down.

The test class for the Firebird layer pins down the old behaviour. uncommittedWriteInvisibleToOthers expects a reader to count zero for a row that a writer holds uncommitted. lockConflictReportedAtOnce expects the second update to fail immediately with SQLSTATE 40001. lostConnectionFailsLaterCalls expects every later call on a killed attachment to fail and the connection to stay down. connectErrors checks only that the database's message contains a fragment. No test covers paths outside ASCII at all. Names in the attach path go through a Latin-1 check, so a folder like "josé ü ș" cannot even be passed.

The read case is the one I care about most. A reader that skips a row being written gets an older version of that row. Chasing that version loses rows when another process collects garbage in the meantime. So the layer should wait for the writer and then read what it committed. The test now starts a thread that commits after a short sleep, counts from the reader while the writer is still open, joins, and expects 1. A concurrency test in the procedures file, where two copies write at once and only one may pass, depends on the same waiting. The lock test becomes "within the time-out": the conflict still has to surface as an EFbLockConflict with isLockConflict true, just not instantly. I stop comparing the SQLSTATE because a conflict reported after a wait may probably carry a different state, and the class and predicate are what callers use.

For connection errors I add a column naming the Options catalogue entry that says what to correct. The entries are ConnectionNoFile, ConnectionNotDatabase, ConnectionUnknownHost, ConnectionBadLogin, and a new row for a server that is down ("localhost/1"). The expected text is that catalogue entry with %1 filled by the server for host and down errors and by the database otherwise. Then come a blank line and the database's message. The comparison goes through connectionFailureText, so the login window and the test share one wording. The login test checks the same prefix for a missing file.

For non-ASCII paths I test both embedded and server rows, skipping the server row when no server is configured. I create a folder with accented and comma-below letters, copy a fresh database into it, and open it as SYSDBA. I loosen the permissions so a server process running under another account can read it. Then I read the Version property and expect "2.4". The attach code should send names as UTF-8 rather than refusing them.

The lost-connection test is the subtle one. A helper kills the victim's attachment through MON$ATTACHMENTS from a second attachment. The first read afterwards must fail with isConnectionLost, and lost() must be true. The next open must reattach, read a positive count, and leave lost() false. If the attachment held an uncommitted insert when it died, quietly reconnecting would pretend the work went on. So the call that meets the loss fails as lost. The following call fails with the Login catalogue's ConnectionLostUnsaved text, which ends that unit of work. Only the call after that proceeds, and the lost row must not exist.

Edge cases: the committing thread must be joined before the comparison so a failure doesn't leave it running. The kill helper commits the admin transaction each time, so it can be reused. New includes for QDir, std::thread and the message catalogue are needed.